The library has two ways to fit an analysis. FitParameters is a silent shortcut, and the program's own run is another path. They can drift apart, so a caller using the library gets different results and console records than the program gives. The shortcut also never writes the "N_izm= ... loop= ..." member-count line. One fit path is wanted, shared by the program and by library callers, and loading should write that count line to the console itself.

Right now LoadAnalysis ends after CountMembers fills analysis.counts and writes nothing of its own. FitParameters then drives a Fit through Start, CheckSteps, Search and FinalPass. It returns a FitResult whose FitStatus is kCompleted, kStartRefused or kStepRefused. The program does not use it. Its run goes step by step, opening and closing its files between the steps. That gives two fit paths, and only one of them carries the records and failure text the program writes. I drop FitParameters and FitResult and leave the step-by-step Fit class and StartFailed as they are, so RecordedFit becomes the one path. A silent caller gets the same path by passing a null console and an empty RunFiles. The header example and the tests move to RunOutcome and RunEnd. The empty anonymous namespace goes too.

The member-count record belongs to loading, not fitting. So LoadAnalysis writes it through a WriteStatement on kConsole as "N_izm=" followed by counts.observed, then " loop=" followed by counts.status0. That needs the statements header. The LoadAnalysis comment has to list this line after the "No proband" lines. The tests should pin three things: a completed fit from several starts reaching the known final ln LH, a refused start carrying failure text that names family 1 of iway.dat, and a silent fit writing no file.